Translating a native path to a host path is too costly when it runs for every file. Each call locks the assign table, copies the device's folder list and builds every candidate host path, even when only the first is needed. Path translation should become cheap, with the same results and error codes as before.

Right now lookupDevice takes a mutex and returns a DeviceLookup holding a copy of the folder vector. nativeToHostAll builds one host string per folder, and nativeToHost calls it and keeps only the front entry. So a single translation pays for a lock, a vector copy and N string builds. The program has one task that owns the table, so the mutex buys nothing. I'll drop it and note in the header that the table may change only at start-up or in tests. I'll add findDevice, which returns a pointer into the entry's folders that stays valid until the next change. lookupDevice will wrap it and still return a copy, so its existing callers keep working.

Path translation can then count the folders and build just the one it needs, by index. The errors have to match the old ones. An unknown device passes on its own error, a virtual device gives kErrorActionNotKnown, and an empty folder assign gives kErrorDeviceNotMounted. Tests should cover a path with no colon, which yields "." when empty, a device with several folders, an index past the end, and the lazy RAM:/T: creation.